The user tool is tied to libftdi1 for the USB adapter, even though most operators only ever use serial ports. I want the tool to load libftdi1 only when it is needed, so that a missing or broken USB library costs nothing but the USB adapter. When an FTDI adapter is plugged in but its driver cannot be loaded, the operator should be told once, not again on every rescan. The serial ports should still be listed, selected and opened as usual.

Today `CurrentUsbDriver()` returns a test-installed driver or else a static `FtdiDriver`, and `SetUsbDriverForTesting(nullptr)` falls back to libftdi1. So libftdi1 is always the default, and every program carries it. I plan to drop that built-in default. Each program will install its own driver at start-up. orvane-cli installs libftdi1 itself, through a plain accessor in the ftdi source. orvane-user installs a driver that loads libftdi1 as a module when it is needed. With neither installed, no adapter is ever found. In the GUI, the driver has to be in place before the first `InitPortList()`, so the install call goes into `ShowMainFirst` right after the service history is installed.

Trying to load the module on every scan is wasteful and noisy. So I ask sysfs first with `UsbVendorPresence` on the FTDI vendor id. A bus folder without usb/ counts as Absent, and folders that cannot be read give Unknown. Probably only a Present adapter should make the module load worth trying and its failure worth reporting. Whether Unknown should also trigger an attempt still needs a decision. The warning must appear once per run, not once per rescan.

The test pins this down. A fake sys bus has an FTDI device on "1-2", and the module driver points at a module name that does not exist. After `InitPortList()` the adapter entry (-1) is absent, port 200 is selected, and exactly one popup titled "USB Adapter" appears. A rescan still lists 200, `OpenCommPort()` succeeds, and the popup count stays at one. The driver lives on the test's stack, so `TearDown` must reset `SetUsbDriverForTesting(nullptr)`, or later tests would reach a dead object.